The back office's per-buyer cash summary for one store and one day gets slow when the store has many tickets that day. Every ticket and its lines are read row by row from the tables. The summary should come back quickly even for a very busy day, on both database backends. It must still show, for each buyer in name order, how many tickets are ended and paid, how many are still open, and the cents in each. The admin pages benchmark should show whether the page got cheaper.

Right now cashPerBuyer joins tickets to ticket_lines for the store and day and groups by buyer alone. It splits ended from open with CASE inside COUNT(DISTINCT …) and SUM, and wraps the sums in COALESCE. Because the grouping key is only the buyer, and every expression reads is_open, ticket_id, qty and price_cents, the query has to reach the table rows for each ticket and each line. A large day means a lot of row lookups.

I want the engine to answer from indexes alone. So I add a tickets index on (store_num, opened_on, buyer, is_open, ticket_id) and a ticket_lines index on (ticket_id, qty, price_cents), and I group by buyer and is_open in that same order. The aggregates can then be plain COUNT(DISTINCT ticket_id) and SUM, and the grouping follows the index order, probably with no sort step. I prefer this to keeping the CASE expressions with wider indexes, because the conditional form is harder for the planner and does more work per row. Each buyer now comes back as one or two rows, ordered by buyer and then is_open. I fold them in C++: start a new BuyerCash when the buyer changes, then fill either openTickets and openCents or endedTickets and paidCents.

A buyer with only open or only ended tickets gets a single row. The other pair of fields then stays at whatever BuyerCash defaults to, so I need to check that the struct zero-initialises them. Any nonzero is_open now counts as open, where the old query only looked at 0 and 1. Tickets with no lines drop out of both versions because of the inner join. I also need to check whether the migration that gets the new indexes has already been applied to existing databases. For tests, I want to pin down equal results against the old query for mixed, open-only and ended-only buyers, plus buyer ordering. The benchmark gains a per-thread CPU column to show the cost in this process.